The draw-history schema header and factory carry a pinyin name, `LishiSchema`/`lishiSchema()`, which tells a reader nothing about what they build. Give them an English name that says the schema sets up the draw table, and bring every caller along so the build stays green.

This search session test, like the other fixtures, opens a scratch formula.mdb through `Database::open` and passes `lishiSchema()` from "history/LishiSchema.h". "Lishi" is pinyin for history and means nothing to a reader who doesn't know it. The project is already moving off these names: `gongshi` is becoming `expressionText`, `bolKill` is becoming `kill`, and `AddGongshi` is becoming `loadFormulas`. So I rename the header and function to describe what they build, a draw table schema, as `DrawTableSchema.h` and `drawTableSchema()`. That fits the existing `DrawBatch` and `DrawFileImport` names.

This is a pure rename with no shim left under the old name. Every include and call site has to move together: the shared test host, the IssueValueRepair, FormulaImport, SortSettings, FoundFormulaSaver and DrawFileImport tests, and probably the production callers, which still need a check. Where includes are kept alphabetical, the new line moves to its sorted spot. No new test is needed. The existing fixtures still have to open the database successfully, Created or not Failed as each test asserts, and that shows the schema itself is unchanged.